When an .xls workbook carries an autofilter, the converted sheet loses it, or keeps it with no usable range. Its sheet rules also go unchecked. The xls reader should carry the filter's range over correctly and drop anything damaged, with a note, as the xlsx path does.

Today BookReader::read() collects the defined names into m_book.names and stops there. The sheet records now mark an autofilter by emplacing sheet.rules.autoFilter when AutoFilterInfo appears, but that record does not hold the range. In the xls format the range lives in the sheet's filter database name, so it can only be filled in after all names are read. That means a pass over every sheet at the end of read(). For each sheet with a filter, I ask excel::filterRangeFromName to resolve the range from the book's names by sheet index. If it fails, because the name is missing or malformed, I reset the filter rather than keep an empty range.

After that I run excel::checkSheetRules on the sheet. This uses the same shared validation as the xlsx reader, so damaged ranges and formulas are pruned and reported the same way in both formats. I use the loop index as the sheet index, which assumes the name's sheet scope matches the position in m_book.sheets. That still needs checking. Tests should cover three cases: an xls file with a filter database name keeps its range, a file with AutoFilterInfo but no name ends up with no filter, and an out-of-grid range is dropped.